The widget kit's common module owns more than widget resources today. It keeps the program's font list and preview variables, reads and saves them at start-up and shutdown, and carries the broadcast to the program's own windows. This ties plain program state and window messaging to the widget layer, so code that only needs the lists must pull in widgets. The lists should live with the rest of the program state, and the broadcast should sit on its own. The widget module should keep only image lists, choice boxes, the font box and the balls.

Right now ormikcommon.h declares cmn__fonts and cmn__variables, the helpers that convert the stored variable list to and from pairs, the broadcast event class with its three CMN_ message codes, and cmn__broadcast. It also includes exchange/server_ops.h, only so it can name preview_var. cmn__startup reads "font-list" and "variables-list", and cmn__shutdown writes them back. So the widget module is acting as a home for program state.

I'm moving the two lists into hub/program_state.h as prs__fonts and prs__variables, and the broadcast into widgets/broadcast.h. I keep the names cmn__broadcast and CMN_FONTS_CHANGED there, because many call sites already use them. Another option is to keep forwarding accessors in ormikcommon, but that keeps the tie I want gone. Every caller changes instead. cmn__fetch_fonts now assigns to prs__fonts and includes both new headers. The server tests, the preview tests and the panel test switch to the prs__ accessors. cmn__startup and cmn__shutdown now handle only image lists and balls. Loading and saving the lists, including the rule that an empty font list at shutdown leaves the stored one alone and the rule that a trailing name without a value is dropped, has to move with the state. I still need to check that the new owner keeps both rules.

In this test file, the old test mixed persistence with the font box. I'm cutting it down to what the widget layer still does: fill prs__fonts, call cmn__fill_fonts, check the count and the second item, then clear the list so later tests start clean. The persistence checks belong in a test next to the program state.